Several error messages and labels in the report set-up, template report, template presets and zip archive code never reach the translation files. The Chinese source strings are wrapped in a file-local helper that Qt's string extraction cannot follow reliably, so translators never see them and users of other languages get untranslated errors and change summaries. Examples are "not a report setup file", "template missing" and the preset headings. Every user-visible string in these files should be extractable under its existing context ("ReportSetup", "TemplateReport", "TemplatePresets", "ZipArchive") and translated at run time as before.

Each of these files defines its own `tr(const char *text)` in an anonymous namespace, and the helper forwards to `QCoreApplication::translate` with a fixed context such as "ReportSetup". At run time that works. The lookup uses the right context, so a loaded translator would find a matching entry if one existed. The trouble is getting entries into the catalogue at all.

lupdate does not run the code. It scans the source text for `tr(` and `translate(` calls and guesses the context from the enclosing class. The helper body calls `translate` with a variable instead of a literal, which lupdate cannot use. At the call sites, `tr("…")` inside members like `ReportSetup::fromBytes` gets a context inferred from the class, and that probably matches only by luck. Calls in free functions get no class context at all. `lines()` in the presets file is one. For those, lupdate either warns or files the string under the wrong context. Either way the entry in the .ts file does not match what the helper asks for at run time, and translators see nothing, or see strings that never apply.

The fix that always works for lupdate is a literal context and a literal source string at every call site. So I am removing the four local `tr` helpers and writing `QCoreApplication::translate("ReportSetup", "…")` and so on directly, keeping exactly the context each helper used. That keeps any translations that already match still matching. I considered `Q_DECLARE_TR_FUNCTIONS` on the classes, but `TemplatePresets` is not a class, only a context name for a namespace of free functions. Adding the macro to the others would also touch headers and tie the context to class names I would rather not change. `QT_TRANSLATE_NOOP` only marks strings and would still need a separate translate call, which adds indirection for no gain. The explicit calls are wordy, but they are unambiguous.

Some cases need care. The lambda `text` in `changesFrom` builds a line from an already-translated label plus a translated "%1：“%2” → “%3”" pattern. Both must become literal translate calls, and the label arguments must stay translated at the call site, not inside the lambda. The ternary for the logo message needs a translate call on each branch. Messages with `.arg(...)` keep their placeholders exactly, so translators get the same %1/%2 layout. The duplicated "报告设置文件的严重程度等级不完整" appears twice. That is fine, because lupdate merges identical source and context pairs into one entry.

The same treatment applies to the template report loader and section checks, the preset lines, and the zip archive error texts. Each keeps its own context. After this I need to re-run lupdate and check that the new entries appear under those four contexts. Any other file that defines a similar local `tr` helper probably needs the same change, and I still have to look for one. Stale entries under wrong contexts should be marked obsolete rather than carried over.

For testing, the most useful check is that the generated .ts file contains, for example, "不是报告设置文件" under context "ReportSetup" and "文件太大" under "ZipArchive". A small unit test could install a translator with one known entry, feed `ReportSetup::fromBytes` bytes that are not a zip, and assert the translated error text comes back. That pins the context string at the call site, not just the wording.